Once a run is lost, the only way to play again is to restart the program. The player should be able to start a new run in the same window, with the shown record kept. The rules should also open in a window the game can keep track of and close again.

Today the window has ShowRules but no handle on whatever it opens. A lost run is a dead end in the window. StartNewRun is being added to reset the state and every control to start-up values while keeping RecordShown, and its comment limits it to a lost game. The window needs a NewGame handler that calls it and resets its own bookkeeping. I will hold the rules window in a QPointer<RulesWindow> rules_, the same pattern report_ already uses for the error box. The pointer goes null when the window is destroyed, so ShowRules can raise an open window instead of making a second one, and CloseRules can close it without a dangling pointer.

I am also adding settled_, the category of the hand settled last, with -1 meaning none yet. It is probably what the rules window highlights. NewGame must set it back to -1 so a new run does not show the old hand's category. Edge cases are a new game while the rules window is open and closing the window when it is already gone.

Tests should pin down that a new run after a loss restores start-up values and leaves the record as shown. They should also check that a second ShowRules reuses the open window, and that settled_ is -1 after a new game.